The runtime/gfx2d directory is a flat pile of headers and sources covering drawing, sprites, fonts and images, and it is getting hard to navigate. Group these files into subdirectories by area. The source that defines the draw batch, and everything else that includes the moved headers, must keep building.

This file includes its own draw_batch.h plus gl_state.h, run_composite.h, slot_texels.h and texture_binding.h, all by their flat runtime/gfx2d/ paths. Once the headers are grouped, the batch and GL plumbing (draw_batch, gl_state, run_composite, texture_binding) sit under drawing/, and slot_texels sits under sprites/. The includes here have to follow those new paths. opengl_rainbows.h stays at the top level, so that include keeps its path, and runtime/core/runtime_objects.h is outside gfx2d and is untouched. Only paths change. The namespace and code stay exactly as they are.

I am choosing to rewrite every include path outright. Adding extra include directories or forwarding headers at the old locations would let the old paths keep working, but it would hide the new layout. Every other gfx2d source that includes these headers needs the same edit, and so do font_text and sprite_loading. The build files also need a look to pick up the moved sources. A clean compile is the test, plus a search for any remaining flat gfx2d path that is supposed to have moved.